The design command searches geometries that meet a target inductance. For a transformer it has no means of asking for a minimum coupling between the windings. It also never reports the coupling that the candidates it returns actually reach. A user who wants a transformer with a given L1 and at least some k has to create each candidate and check it by hand. Design should accept a least coupling through a --min-coupling option and keep only geometries whose windings reach it. It should print k for transformer rows. When no geometry couples enough, it should say how close the best one came.

Today designForTarget builds a cDesignModel. Its inductance comes from spiralElectricalModel, and its acceptance check fails a geometry on the first spiralCheck problem worse than a Note. After the search, each candidate row gets resistance and quality at options.frequency. If no row survives, the nearest miss comes from result.hasNearest and names turns, radius and what limited it. Nothing in this path looks at the windings, so for a transformer the coupling is invisible. It can neither filter candidates nor appear in the output.

The natural place for the constraint is the acceptance check, not a filter applied afterwards on the rows. The solver then treats a weakly coupled geometry the same as any other rejected one, and the search keeps looking past it. Filtering after the search would also let top-K truncation and the search limit waste slots on geometries that are then discarded. So in the check, when options.minCoupling is positive and spiralHasWindings(p.shape) holds, I call spiralWindingsModel. An invalid windings model is a rejection with its invalidReason. A coupling below the minimum is a rejection whose text suggests what raises k. The check runs only after the spiral checks pass, so any coupling it sees belongs to a geometry that otherwise passed.

For the empty-result message I track the highest coupling seen and its parameters, captured by reference in the lambda. I start bestCoupling at -1 so that "bestCoupling >= 0" means some windings model was evaluated. That branch takes precedence over result.hasNearest. When geometries met everything but k, saying how far k fell short is more useful than a generic nearest. The message gives turns, width, spacing in request.unit, and the asked minimum. One subtlety: the check probably runs before the solver confirms the inductance tolerance, so "meet the target" in the message may overstate slightly. I should look at the solver's order of calls.

Rows need the coupling too. For any shape with windings I compute the windings model again and set row.coupling when it is valid. I do this even without a minimum, so users see k. The row type needs a coupling field that defaults to non-finite. The printer can then add a coupling column only when some row has a finite value. The batch tool needs the --min-coupling option parsed into options.minCoupling, with a range of 0 to 1, and help text saying the target is L1 with the secondary open. I need to check whether the interleaved transformer accepts --secondary-turns, since the help is widening to cover it.

Tests on the example template should design a transformer for the L1 and k of a known geometry. One case asks for a k a little below that geometry's, at 1:1 and 3:2 turns. Every row should meet L1, couple at least the minimum, and include the original geometry. The other case asks for a k above any geometry's reach. It should return no rows, and the nearest miss should name the highest coupling. The existing electrical-target test can also gain an interleaved transformer row.